Reading a data tree or subnode tree sets up a hash set for cycle detection on every call, even though most trees hold only a handful of blocks. The top block of a data tree is also read from the file twice. Make these common small reads cheaper, and keep detecting a block that is listed twice in any tree, however many blocks that tree holds.

Today `collectData` and `collectSubnodes` each take a `std::unordered_set<std::uint64_t>` of block keys. `walkData` and `readSubnodes` build that set for every read, so even a one-block tree pays for a heap-backed hash container. `collectData` also calls `readBlock(bid)` on the root, although `walkData` probably already holds that block as `head`. My plan is a small visited-set type. It keeps the first 32 keys in a fixed array and checks them with a linear `std::find`. On the 33rd distinct key it copies all 32 into an `unordered_set` and uses only the set from then on. Its `insert` returns false for a repeat, which keeps the call sites close to their current form. `empty()` reads the running count, so the `seen.empty()` guard in `collectSubnodes` behaves as before. I also give `collectData` an optional pointer to bytes that are already read, and `walkData` passes `&head`.

The tricky part is the switch from array to set. Once the set is in use, a lookup has to go to the set alone, and the set must already hold every earlier key, or a repeat of an early block is missed. The header needs `<array>`, and the source file probably needs `<algorithm>` for `std::find`, which still needs a look. A test should build an XBLOCK with more than 32 entries whose last entry repeats its first, and expect the "twice (cycle)" error.